A run that starts straight into a level (a demo or command-line start with an arsenal) gets its weapons from the headless session's per-frame hook. That means a normal windowed game cannot receive them the same way, and the logic sits outside the game's own frame. There is also no way for the browser build's test hook to end a game in play with a chosen score, so the game-over and score-table path cannot be exercised. The game context also needs room for online-score settings, the score server's client, and keeping a replay when a game ends. This work is meant to prepare for sending scores online.

Today the LevelStarter's AfterFrame watches the frame count and, once `newGameReset` is clear, the ship is alive and the screen is the game, writes the header's laser, plasma and rockets straight into the context. That only works where LevelStarter runs, and it duplicates knowledge of when a new ship is in play. Instead, I want the context to carry a request: `arsenalRequest` plus the requested laser, plasma and rockets. Whoever starts the run sets them, and the Game table hands them over at the top of its FrameMove. The Game table already knows when the new game's reset has happened. The same pattern serves the browser hook: `endGameRequest` with `endGameScore` asks the Game table to set the score, zero the ships left and request the ship's removal, so the normal game-over path follows.

Timing is the edge case. The new game's reset would wipe weapons handed over too early. So the arsenal is taken only when `newGameReset` is clear, `shipAlive` is set and the screen is Screen::Game, and it is taken once, with the flag cleared after. The end-of-game request is different. It is always cleared, but it acts only on the game screen, so a stray request from the menu does nothing. Both checks go before the `mouseActive` early return, so they run whenever the frame does, ahead of anything else in that frame that reads the weapons.

The same header edit also gets ready for online scores. It forward-declares platform::ScoreServer and gives the context a `scoreServer()` accessor, which is null for headless runs, replays, demos and tests. It adds an `online` struct holding the on flag and the server address, read from and applied through the settings code. GameStartValues gains a `std::function` that writes the finished game's replay and returns its file name, plus the name it was saved under, so the score table can name the replay. That needs `<functional>`.

Tests should pin down four things. The arsenal does not arrive before the new game's ship: rockets stay 0 after the first frame. It arrives with the right values once the request clears and the ship is alive. A later change to rockets survives further frames. For the end request, an off-screen request is cleared without touching the score, and an in-game one sets the score, ships left to 0 and `shipRemoveRequest`.